When a deferred-loaded library function is called for the first time, resolving it leaves errno changed. The loader's search typically leaves ENOENT behind. Callers that inspect errno after calling a stub then see a stale error they never caused. The first call must leave errno exactly as the caller had it.

orv_deferred_resolve runs on the first call through a stub. It checks the table and index, then looks up the soname and probably goes through dlopen/dlsym. The dynamic loader searches several directories and sets errno on the way, typically ENOENT for each one that lacks the library, even when it succeeds in the end. The stub then hands control to the real function, or back to the caller. So errno, which the caller may read right after, is clobbered by the resolution. I could save and restore errno around each loader call, but orv_deferred_resolve has several exits, including throws of DeferredLibraryError.

A small RAII guard built first in the function restores errno on every exit path, including exceptions, so I'll use that. It goes in an anonymous namespace, with copying deleted. A test should set errno to a known value, call a stub that resolves lazily, and check errno is unchanged. A second test should do the same on the out-of-range error path. It is probably worth checking whether the stub trampoline itself touches errno.